The equipment box is never drawn in the HTop view, and it is never drawn in the Side view while the equipment tab is open. It should appear in both cases, erasing its last rectangle and then drawing in black. When the Side view draws the box, the box comes before the reference fin. The mouse and view tests should expect this order.

At present, when the equipment tab is open in Side, the view draws the fin first in the inactive light blue: four white erase edges and four light-blue edges, then 32 light-blue reference edges. The mouse test resets the canvas, clicks at (650, 270), and expects exactly 8 + 32 segments, with the fin's colours in the first 8. Once the equipment box is drawn, Side with the tab open emits 8 box segments first (4 white erase, 4 black), then the fin, then the references. The box will also appear in HTop whether or not the tab is open.

The mouse test currently calls only canvas.reset(). I will replace that with area.redraw(), so the box gets drawn before the fin, and I will not try to skip it. The test then expects 8 + 8 + 32 segments and checks the fin colours at positions 8 to 16. It still pins down that the fin stays at pos1 650, keeps the idle paint and is not selected. The view-drawing test also checks the box's bottom edge at index 4.